The mixing wave keeps its own format record, with its own field names, next to the shared wave format used by the rest of the library. Code that builds sounds for mixing, including the dense-song test that stresses overlap and clipping, has to fill in this separate record and then convert or duplicate values. I want the mixer and everything that feeds it to use the shared wave format directly, so there is one description of audio. The defaults and the sample-rate arithmetic must behave as they do today, so existing sounds and renders come out unchanged.

At present `DrumLikeSound` default-constructs a `MixingWaveFormat` and sets `Channels`, `SamplesPerSec`, `BlockAlign` and `AvgBytesPerSec` itself. Everything else, such as the bit depth, comes from that record's defaults. `MakeDenseSong` then reads `SamplesPerSec` back from each sound to set its playback frequency. The mixer is moving to the shared `stepweave::WaveFormat`, with `Format()` and `SetFormat` taking that type, so this helper and the frequency lookup have to move with it.

The risk is the defaults. A bare `WaveFormat` may not describe 16-bit PCM the way the old mixing record did, so I start from `kMixingWaveFormat`, the mixer's own member default. Then I override only channels (2 when `instrument % 3 == 0`, else 1), rate (22050 for instrument 5, else 44100), block align and average bytes. The shared record's rate field is probably unsigned. Feeding it straight into `seconds * rate`, the time step `frame / rate`, or the average-bytes product could hide unsigned arithmetic, and the other call sites already use `SignedSamplesPerSec()`. So I use that accessor everywhere the rate enters a calculation, including the frequency setup in `MakeDenseSong`. The field names change to `channels` and `blockAlign`. The per-channel loop still compares an int against `channels`, which is fine for 1 or 2.

Nothing about the generated audio should change. Frame counts, envelope timing, pitch and the 30000 amplitude scaling stay the same, and the detuned instruments (`i >= 12`) still use 0.75 and 1.26 times their native rate. A test should check that each sound reports the expected channel count, rate and duration. It should also check that a rendered dense song matches what the old format produced, and that `SetFormat` accepts the built format without throwing "Format is invalid". I still need to look over any other helpers that build mixing formats by hand.